The update-fault tests still reach straight into the update window's widget members and the control form's click handlers. They also hold the device with a Qt serial port. That no longer fits now that the windows are driven through a view addressed by control name, and the status text comes back as a standard string. The tests need to drive the update window the way a user does: open it, pick an image, press the buttons. They must keep proving the same things: a vanished device, replies around the time limits, and a port already held at start-up.

Today `openWithImage` works like this. It queues the answer "3" for the prompt, calls `Command4_Click` on the control form and takes the window from `updateWindow`. It then queues a temp image file and clicks `f->Command1`. The fault tests click `f->Command2` and check the outcome. In `deviceVanishes` the update must end in under 4000 ms with exactly one error message that is not "Timeout". The status must not start with "Fertig", the port must be closed, and `Command2` and `Command5` must be enabled again. In `answersAroundTheTimeLimits` either a "Timeout" message appears with 0 or 3 blocks received, or "Fertig." shows within 3000 ms after 1016 blocks. The start-up test opens a `QSerialPort` on `rig.sim.devicePath()` and expects a message containing "belegt".

All of that depends on details the forms no longer offer. The buttons are reached through the window's view by name, and `statusText` now returns a `std::string`. The other tests already follow this pattern. The port-directory test clicks `control<QPushButton>(f, "Command3")`, and the endings test no longer calls `Command4_Click` directly. So this file has to follow the same approach.

I could put public button members back on the update window just for tests, but that ties the tests to the widget layout again. Instead I address controls by name: `control<QPushButton>(f->view(), "Command1")` for clicks, and `f->view().isEnabled(...)` for the enabled checks. Opening the window happens in two places, `openWithImage` and the start-up test. Both get a single rig helper, `rig.openUpdateWindow()`, rather than the handler call plus window lookup. The helper presumably presses the same button a user would, and the queued "3" still answers its prompt, so I keep queuing that first.

The string change needs some care. The `startsWith("Fertig")` checks need the text converted with `QString::fromStdString` first. The exact check against "Fertig." can compare the `std::string` directly. I don't want to loosen either assertion along the way.

For the port held by another program, I'd rather hold it through the program's own `SerialService` than through Qt's port class. That way this file no longer needs `QSerialPort`. The service needs the front end's loop and a directory mapping port 1 to `rig.devicePath()`. That means the rig has to expose `devicePath()` and testsupport has to provide `directoryOf`, so both need a look. The real risk is whether `SerialService::open` takes the same exclusive hold that made the second open report "belegt". If it doesn't, the update window would open the port and the test would fail for the wrong reason. I have to check the locking before I trust this test.

None of the assertions change. The tests should still pin down the same things. A vanished device ends at once with a readable error and leaves `Command2` and `Command5` usable. The block counts around the time limits stay exact. A port held elsewhere gives one "belegt" message. If any of these start failing after the rewrite, it points to a difference in the new view or rig helpers, not to a change in behaviour.